The check combo box and the other combo control each carry their own copy of the same basic entry handling: deleting an entry, clearing all entries, counting them and reading an entry's text. The copies can drift apart. We want one shared behaviour for both controls, including failing quietly on a window that no longer exists, with nothing changing for callers.

Today CCheckComboBox does the work inline. DeleteString checks IsWindow and returns CB_ERR if the window is gone, otherwise it sends CB_DELETESTRING. ResetContent sends CB_RESETCONTENT only on a live window. GetCount returns 0 for a dead window. GetItemText asks CB_GETLBTEXTLEN for the length, returns empty on a negative length, fills a buffer one byte longer via CB_GETLBTEXT, and trims it to the clamped copied count. The other combo control probably holds near-identical code, and that duplication is the real problem. I will move these four bodies verbatim into inline free functions in kxcore::detail that take the HWND. A shared base class would also work, but free functions on a handle fit both classes without touching their hierarchies. The shared header then needs <algorithm> for std::clamp and <string>.

The bodies must stay exactly as they are, so the edge cases carry over: the CB_ERR and 0 fallbacks, the empty string for a negative length (which is what an out-of-range index gives), and the clamp that drops the trailing terminator. The other control still needs the same switch, and I want to confirm its copy matched before I replace it. Tests should cover a destroyed window giving CB_ERR, 0 and no crash, an out-of-range index giving empty text, and normal text coming back without a trailing NUL.